The text parser's heading and list patterns disagree with its own notion of white space on unusual Unicode characters. U+0085 after a marker such as "1", "-" or "1)" should separate like a space. U+180E should not, so those lines stay plain text. A U+2028 inside a title or item should stay part of the text rather than ending it. Outlines must be predictable for such input.

The section, bullet and ordered-list patterns probably test for a separator after the marker in a way that does not match the parser's own white-space definition. If they use a generic regex class, it may treat U+180E as space and miss U+0085. If they use a pattern where "." stops at line terminators, a title or item containing U+2028 would be cut short or fail to match. The fix I want is one rule: a marker is recognised only when the following character is white space by the parser's own definition, and the capture of the title or item text runs to the real line end, taking U+2028 as ordinary text. I prefer that to stripping or normalising these characters, because titles should keep their content byte for byte.

The test should cover each marker kind with both characters. "1" then U+0085 gives a section whose title keeps " U+2028 x". "1" then U+180E gives a paragraph. "-" then U+180E joins the paragraph above as a second line. "-" then U+0085 gives a bullet item containing U+2028. "1)" then U+180E gives a paragraph. "1)" then U+0085 gives an ordered item. The expected ids and the section's line number should be pinned too.